When a logging run ends, the operator gets only the raw files in the project workspace. Nothing comes out that can be printed or handed to a client to summarise the hole. The program should produce a PDF log of each run at its end and put it in the project folder, named after the hole. It should carry the run's identifying fields, such as serial number, pile number, pile length, drilled depth, pile top elevation and design strength, along with the mean logging speed. The end of a run must not stall while the document is made.

Today RunSession::Stop finishes the image run, clears the captions, closes the run log, clears the probe states, ends the upload and then tells the operator where the files went. Nothing in that sequence produces a document. The session also keeps no record of when acquisition began, so it has no way to state a mean logging speed. The drawing itself is meant to live in a separate report module. The controller should only describe what to draw and hand that description over through a hook in AcquisitionOptions, because the options promise that the callback returns at once and does its work elsewhere.

I'll add a private RequestReport step and call it from Stop after ClearCaptions and before CloseRunLog, while the database is still open. It does nothing when the hook is empty or the database is not open. It fills a request with the database path and a PDF path built from the project folder and the project name plus " log.pdf", falling back to "Project" when the name is empty. It takes the fields from the upload parameters, ToNarrow-ing the wide strings and formatting the numbers to two decimals. The pile length is stored in millimetres, so it is divided by 1000 to print metres. For the speed, FinishStart records a steady-clock reading in seconds as a double, alongside the other state reset there. At the end, the absolute movedDistance (divided by 10000 to give metres) is divided by the elapsed minutes. The value is set only when the minutes come out positive; otherwise it stays negative, meaning not known. I'm using std::chrono::steady_clock rather than wall time so that clock adjustments don't distort the figure.

Edge cases: a run that moved backwards still gives a positive speed because of std::abs. A very short run with zero elapsed time leaves the speed unknown instead of dividing by zero. RequestReport runs on every Stop path that reaches this point, so its guards must stay cheap. The header needs the hook member and the startedSeconds_ field, and Acquisition must copy options_.runReport into hooks.

A test should drive a simulated run with a capturing hook. It should check that the request arrives once per stop, with the expected PDF name, including the fallback when the project name is empty. It should check that the fields come out formatted to two decimals with their units, and that the speed is non-negative for a run that moved. With no hook set, stopping must behave as before.